The test helper that launches torvu for each case is slow when the tests run under a sanitizer. A single test starts hundreds of torvu processes. Each launch duplicates the large sanitized test process first, and the test then pays for page faults on every page it writes afterwards. This makes the suite much slower than it needs to be.

Launching should keep its current behaviour. The child gets HOME set to the given directory, runs there with stdin empty and stdout and stderr in the log file, and the helper returns its pid or -1. Only the per-launch overhead should go away.

Today StartTorvu builds the environment and argv vectors up front, then forks. In the child it opens the log and /dev/null, changes into `dir`, dups the descriptors onto 0, 1 and 2, and calls execve, exiting with 126 or 127 on failure. The setup is correct, but fork is the expensive part. Under a sanitizer the parent has a huge address space, so every fork copies its page tables and leaves the parent taking copy-on-write faults on each page it touches later. Across hundreds of launches per test, that cost dominates.

I want to keep the pre-built argv and env, since they already suit an exec-style call, and hand everything to posix_spawn with file actions. The file actions are an open of /dev/null read-only onto fd 0, an open of the log onto fd 1 with the same flags and mode as before, a dup2 of 1 onto 2, and posix_spawn_file_actions_addchdir_np for the directory. I considered vfork, but it is awkward to use correctly, and posix_spawn says exactly what the child needs. The one portability cost is that addchdir_np is a non-portable extension, so it needs a check that the libc in use provides it. posix_spawn also needs the <spawn.h> include.

Failure reporting changes shape. Failing to prepare the actions, or posix_spawn returning nonzero, now gives -1 from StartTorvu instead of a child that exits with 126 or 127. Callers that wait on the pid and inspect exit codes should probably be checked for that assumption. The actions object has to be destroyed on every path after a successful init. A test should confirm that a spawned torvu writes to the log, runs in `dir`, and sees the replaced HOME. It should also check that a bad directory or a missing program yields -1 or a failed run rather than a hang.